The record list has no way to narrow what it shows. A user looking through a large backup for one contact or message must scroll. A search bar is wanted above the record list so typing filters the rows. The window layout tests must still match the new list pane.

Right now the upper pane of the right-hand vertical splitter is the RecordListView itself. The layout test checks that the list starts at three fifths of rightView's height, in whole fifths. I want a search bar directly above the list. The choice is to put the bar in its own splitter pane or to stack it with the list in one plain widget with a zero-margin, zero-spacing vertical layout. Stacking keeps the bar fixed to the list and keeps the splitter at two panes. The tree/right and list/detail proportions then stay as they are, and the bar cannot be collapsed or dragged on its own. The list gets the stretch so the bar keeps its natural height.

That changes what the test can measure. The three-fifths figure now belongs to rightView's widget(0), which is the combined pane. The list itself is that height less the search bar's height, since no spacing or margins lie between them. The test should pin both values, and that needs a searchBar() accessor on the main window. The filtering itself belongs to the table model, and its status count will probably show shown out of total. That should get its own tests.